The CLI tests have two shell-based helpers that each carry their own copy of the code that starts a process, waits for it, kills it if it hangs and collects its output and exit code. That copy can drift from the shared starloom-cli runner. Tests that run the tool through /bin/sh should go through the same shared handling as direct CLI runs.

Today RunCli in this header always starts STARLOOM_CLI. It sets the working folder, feeds `input` to standard input, waits, kills the process if it does not finish, and fills in a CliRun. In the other test file, RunShell and RunOnEndlessInput need to start /bin/sh instead, so each repeats that logic by hand, with its own wait of 60000 and its own exit-status check. They also skip the waitForStarted check that RunCli makes. The only real difference is the program name, so I plan to make the program a parameter of a general runner with the same working-folder and input arguments. RunCli becomes a thin wrapper that passes STARLOOM_CLI, so its existing callers keep the same signature.

Both shell helpers can then call the general runner with the /bin/sh argument list. RunShell also passes its folder. The timeout and exit-code handling then come from the shared runner rather than their own copies, and I still need to check that the shared wait is long enough for the endless-input cases, which wrap the tool in timeout 30. The comment on the general runner no longer mentions pinning the locale, so I need to confirm how the locale is set for the tool. The existing tests pin the result: direct runs and shell runs should give the same outputs and exit codes as before.